When a new game starts, the player-name box accepts anything. It accepts a blank name from Cancel, only spaces, or text with slashes, colons or "..". The game then runs until the player tries to save, and only at that point is the save refused because of the name. The name should be checked when it is entered, and the box should say what is wrong and ask again. Cancel should abandon the new game and leave no creature behind.

Today modPlayer_Setup places the user's creature, then takes whatever inputBox returns and stores fixedName of it. The tests show that a cancelled box gives an empty name and an overlong one is cut to the field. The saved-game code has its own name check, checkSaveName, which fails only when saving. I want that rule to be usable as a question rather than a failure, so it returns a problem message, or an empty string when the name is fine. modFile_Save can then fail with that message, and setup can show it. In setup, a loop asks for the name. I check saveNameProblem against displayName(fixedName(answer)), the name as it would actually be stored and shown, so a name of only spaces counts as empty. Each retry puts the problem, a full stop and "\r\n" in front of the usual prompt. A nullopt from the box means Cancel. In that case I call modPlayer_Remove on the creature I just placed and return, so CurrentPlayer goes back to 0 and the map cell is clear. On success I also clear g.gameFile, so the new game does not inherit the old save's file.

modPlayer_Setup gains an optional name parameter so callers that already know the name can skip the box. The start menu and File, New callers probably need a look so that a cancelled name sends the player back where they came from: the start menu, or the game already in progress. Tests should check the exact retry prompts, the cut to 100 characters, and that Cancel leaves no creature. Existing tests that relied on a blank answer need a real name.